Once the shared import step stops checking column letters for every form, the unit import must still refuse to start when a mapped letter names no column of the read data. It should fail before the first row with the existing "[caption]指定的列[...]在读入的数据中不存在" message, so no rows are stored partway.

Today `ImportForm::runImport` calls `MappingProblem` on the grid, `mappingTexts()` and `mappingCaptions()` before it runs any import. It returns `ImportFailure(0, problem)` instead of calling the lambda. That check is moving out of the base class. The goods import is switching to a per-row stop that follows the order in which a row's cells are read, so a blanket pre-check no longer fits it. The unit import in `A12ExcelForm::run` has no row-level handling like that and depends on the early rejection. I therefore put the same check at the top of its lambda, using `in.mapping` and `mappingCaptions()`, and return `ImportFailure(0, problem)` when it fails. It still runs under the busy pointer, and `showOutcome` reports it as before. I could keep the check in the base class and let forms opt out, but a local check in the one form that needs it is simpler and makes the intent clear.

Edge cases: `MappingProblem` skips blank mapping entries, so a field left unmapped is fine. A letter past `grid.cols()` fails, and so does one whose first-row cell is empty. Any other form that calls `runImport` probably needs the same review. A test should show that a unit import with an out-of-range letter stores nothing and reports the caption and letter. It should also show that a valid mapping still imports.